The factory describes its single processor class three times, once for each class-info record a host may ask for: the basic one, the extended one, and the Unicode one. Each of the three copies repeats the same validation and field filling. The Unicode copy also cuts its name, vendor, version and SDK-version texts at a typed-in length of 64 instead of the record's own field size. The three answers should always agree, and every text should be cut to the real size of the field it goes into. That way a change to the class description, or to a record's layout, cannot leave one of the three behind.

`getClassInfo`, `getClassInfo2` and `getClassInfoUnicode` each do the same work:
- reject a null pointer or any index other than 0 with `kInvalidArgument`;
- zero the record;
- copy `kProcessorClassId` into the cid and set `kManyInstances`;
- copy the category and the name;
- for the two longer records only, also copy sub-categories, vendor, version and `kInterfaceVersion`.

Most text lengths come from `sizeof` on the field. The Unicode function is different: it passes a literal 64 for name, vendor, version and sdkVersion. That is probably because those fields are wide-character arrays, where `sizeof` gives bytes rather than characters. The literal is correct only as long as the field really holds 64 characters, and nothing ties the two together.

The fix I want is a single length expression that is right for both narrow and wide fields. `std::size` on the array gives the element count whatever the character type. That removes both the byte-versus-character trap and the magic number. For the `char` fields it gives the same value `sizeof` did, so the basic and extended records should not change.

Once the lengths are uniform, the three bodies differ only in the record type and in whether the extended fields exist. I'll write one function template in the anonymous namespace, parameterised on the record type. An `if constexpr` that skips the extended fields when the type is `PClassInfo` covers the short record. Each of the three interface methods then becomes a one-line forward.

I considered two alternatives. One was to fill a `PClassInfo2` and convert it into the other two forms. That still needs per-form code and a narrow-to-wide conversion step. The other was to keep three functions and only swap in `std::size`. That fixes the length but leaves the drift risk I'm trying to remove. The template keeps the behaviour identical and puts the description in one place.

Some details need care:
- The template relies on `CopyText` having overloads for both narrow and wide destinations. The Unicode function already calls it with wide fields, so those overloads probably exist, but overload resolution should still be checked once the destination type comes through a template.
- The category and sub-category arrays may be narrow even in the Unicode record. With `std::size` that no longer matters.
- Zeroing with `Info{}` before filling stays, so unused bytes are still cleared.
- The file needs `<iterator>` for `std::size`, `<type_traits>` for `std::is_same_v`, and `<string_view>`, since the helper constructs `std::string_view` explicitly.

A test should call all three methods and check these points:
- index 0 with a valid pointer returns `kResultOk`;
- a null pointer, or index 1 or -1, returns `kInvalidArgument`;
- cid, cardinality, category and name agree across all three records;
- the two longer records agree on sub-categories, vendor, version and SDK version, including after narrow-to-wide conversion;
- a text longer than its field, if the description can be made to produce one, is truncated and terminated inside the field, especially in the wide record, where the old hard-coded length was a concern.